The editor keeps its options only as check marks on menu items. Code all over the window asks for an item by its object name, such as "CreateHeadMenu", "SaveSvyas" or "CreateidxMenu", and reads its check state. A mistyped or renamed item fails only when it is reached. The settings file is read and written in several hand-written pieces, and an odd spell-engine number is handled in a muddled way. I want the window to hold its options as one plain value. That value should be read from and written to the settings file in one place, and should stay in step with the menu. The key names and the file format must not change.

Today ReadSettings reads each option key from the Setup section and sets the matching item's check mark. It reads the spell-engine number from Orthography and picks Hunspell or Aspell from it. It shows toolbars P1 to P4 by asking Action(key)->isChecked(). WriteSettings goes the other way. It writes every option from its item's check state, the engine from whether HunSpell1 is checked, and the Aspell language from the checked entry in LangASpell2. It also writes FormulaTimeLimit and ClearMem separately. Elsewhere, ShowDocument, WriteDocument, AskToSave, StoreSheet, ShowTableInSheet and ApplyDefaultSheetSize each look up an action by a string literal and dereference the result. The options exist only as widget state, and that is the root of the problem.

I will give the window an options struct, m_options, with one named field per option plus SpellEngine and an optional AspellLanguage. ReadOptions and WriteOptions will map it to the file. OptionKeys moves next to the struct and carries a member pointer for each key. That way ReadSettings can set check marks from m_options.*option.Field, and the toolbar loop can use the same table. I will also add named key constants to the keys header so the option names live beside the other keys. settings-keys.txt keeps pinning them, so the file itself does not change.

The struct has to stay in step with the menu. A user click, a script, or the twin item SortWithStolb can all change a check mark. I could instead write m_options back from the items at save time. That would keep two sources of truth, and code that reads m_options between a click and a save would see stale values. So BindOptionItems connects each item's toggled signal to its field. It binds SortWithStolb to SortWithOtherColumns as well, and maps HunSpell1's toggle to SpellEngine 0 or 1. When ReadSettings calls setChecked with the value it already holds, the handler just writes the same value back. BindOptionItems still needs to be called from the constructor, and I should check where that call belongs relative to ReadSettings.

There are edge cases. An engine number other than 0 or 1 selects no engine, so HunSpell1 keeps whatever mark it has. The old code then wrote 0 back if Hunspell was checked. I will set SpellEngine to 0 in that branch so the value and the marks agree. At write time I reset AspellLanguage and set it only if a language entry is checked. WriteOptions has to decide what an empty value means, probably that the key is left unwritten. The old loop over P1 to P4 now runs over every key and relies on switchedBar returning null for names that have no toolbar. I need to confirm that it does. WriteOptions must also take over FormulaTimeLimit and ClearMem, which WriteSettings will no longer write itself.

The callers in the other files switch to the fields: TrimMemory, WriteIndexFile, SaveAfterLinkedChange and CreateHeader. The CreateHeader check that caps the header column's size at 100 stays the same in ReadSettings and in the sheet code.

Tests should pin the round trip. Every key read with its default should be written back unchanged. An engine value of 2 should be written back as 0. A stored Aspell language should survive when the Aspell menu lists it. Toggling an option item, or SortWithStolb, should change the option the window reads. The toolbars should follow P1 to P4.